The gamepad's face values and the start positions use the same hundreds-then-rest byte pair on the sync boards. Today the start-position code and the wireless-record code each encode and decode that pair separately. I want one shared place for it, so the two formats cannot drift apart.

The start-position encoder builds the pair from byteOf(value / 100) plus a second byte. decodeStartPosition reads both bytes as signed chars and computes high * 100 + low, then maps 0 to kDefaultStartPosition. The wireless record repeats the same idea with its own signedByte helper on decode. On encode it writes char(value / 100) and char(value % 100) directly, bypassing byteOf, so the two writers may not match for some values. I plan to pull the generic pair out as encodePulsePair and decodePulsePair. The start-position functions become thin wrappers, and the 0 → 1500 default stays only in decodeStartPosition, since face values must keep a real zero.

The wireless code then includes the hardware header, drops signedByte, and writes through record.replace with the two-byte pair. A test should check face values round-trip through the wireless record. That includes negatives and a zero square button, which must not turn into 1500.